The tests that read recorded tool steps still call `Bool()` on `StepReader` when they read a flag back. The reader's boolean accessor is now called `Boolean()`, so these tests no longer match it and need to follow the rename. This matters so the suites for the slot, corner, combine, alike, plait, sew-edge, expand, flag and mul-edge tools build and keep checking the same recorded flags.

In these tests, each recorded step is read back field by field through a `StepReader`. Each flag is read with `Bool()`, mostly checked with `EXPECT_TRUE` or `EXPECT_FALSE`, and the checks are strictly in order and often end with `AtEnd()`. In this file, two parallel-slot tests read a flag before the count of selected ids and another flag after them. The reader's method for this is being renamed to `Boolean()`. I'm not sure why `Bool` was dropped; it may clash with a macro or type name somewhere. Since the call sites here have to follow, I'll rename them rather than keep a `Bool` alias on the reader. An alias would leave two names for one field reader.

The edit is a rename only. Every expected value and every read stays in the same order, so the byte layout the tests check is unchanged. This includes bare reads like `r.Boolean();` that just skip a field, as in the sew-mul-edge tests, and chained calls like `steps[0].Read().Boolean()`. Many other test files call the same reader, so I'll search the whole project for any remaining `.Bool()` calls on it. If I miss one, it should only stop the build, not change what any test checks.